When a movie fails to load, callers only get back a sentence of text. A front end cannot tell "not a Flash movie" from "cannot open file", cannot show the system's own reason for a failed open, and cannot map failures to its own messages. Loading should report the reason as a value that callers can test. The readable text and the existing string-based entry points should keep working.

Reading a movie reports failure through a std::string*. The decompressor's error names are copied into it, and "movie header is cut short" is written inline. Player::Load and LoadFile pass that text on unchanged, and an open failure becomes a bare "cannot open file" with nothing from errno. I am giving ReadMovie a second overload that writes a LoadError enum. The string version becomes a thin wrapper that names the enum. That keeps one parsing path and leaves every existing string caller working. I am not replacing the string parameter outright, because callers elsewhere probably still depend on it. I am also not adding a default argument, which would hide the choice.

The cost falls on these malformed-input tests. They call ReadMovie(bytes, nullptr), and once both overloads exist a bare nullptr converts equally well to std::string* and LoadError*, so the call no longer compiles. I will cast it to LoadError*. That makes the tests run the value path, which is now the real one, and they still prove that a null out-parameter is allowed, since every write is guarded by if (error). The assertions stay as they are. A movie whose header and tag lengths lie still loads, with one frame and a non-empty problems list. A short PlaceObject2 body still yields two frames. A sprite nested inside a sprite still is not found as character 3.